The test helper that simulates another program leaving a year's lock table in a bad state covers only a few states. These are an unreadable table, a stray lower-key row beside the lock, and a stray row alone. The helper should also cover a key stored as text, a key stored as a real, a renamed key field, and a lock table replaced by a view. That way the menu's repair can be tested to leave every such state readable, and to keep the lock wherever a lock row can still be made out.

The helper's enum of ways another program leaves the lock behind has Unreadable, LockedBesideAStrayRow and StrayRowAlone. Each maps through lockLeftName to a string ("unreadable", "stray-beside", "stray-alone") that the peer process reads. The new main-menu test walks the repair over the kept-lock states as well as the undecided ones, so the enum needs four more members: KeyAsText, KeyAsReal, KeyRenamed and MadeAView. lockLeftName needs names for them: "key-text", "key-real", "key-renamed" and "view". Those must match exactly what the peer compares against. I am not adding a separate mechanism, because the existing pattern of passing a name to the peer keeps every state in one place.

On the peer side, those four names open the year past the lock and rewrite LockF. They do it as a text or real Fkey column, as an Fkey2 column, or as a view selecting 1844 and 2025-03-31, inside BEGIN IMMEDIATE … COMMIT. The test then checks that repair notes the lock as kept and never asks the undecide question for these four. The switch must stay exhaustive, so every new member gets a case.